The test sources are formatted inconsistently. Some files put the header under test in its own block above gtest while others don't. Wrapping and trailing-comment alignment also drift from what the project's formatter produces. Bring this dialog test file into line with the formatter's output so layout stops causing churn and review noise.

This test file opens by including PaletteDialog.h, SegmentDialogs.h and SvgDialogs.h as a separate block ahead of gtest. The formatter doesn't treat the dialog headers as the file's main header, so it wants them sorted into the project include group next to shell/Editor.h and the test support headers. Because there is no separate main-header block, the blank line after them goes too. In PaletteEndings, one EXPECT_EQ on PlayDialog is split over two lines. Joined, it fits the formatter's wider column limit, so it should sit on one line. No behaviour changes. The dialog scripts, expected DialogEnd values and test names stay exactly as they are.

I'm applying the formatter's output rather than picking a hand style, because sibling test files are being normalized the same way. That work reorders includes, re-wraps lambdas, expands one-line helpers and re-aligns trailing comments. Nothing needs pinning by a test. The check is that the suite still builds and passes, and that the formatter's check reports no differences afterwards.